The compaction tests no longer fit how the project is being built. Headers are moving into directories by area (platform, store, intake, net, and tests/support for shared test helpers), so includes should name that directory. The build is also becoming strict about turning plain narrow C strings into QString without saying so. This test file still includes headers by bare name and passes plain literals wherever a QString is expected, so it will stop compiling. It needs to build under both rules while still testing exactly the same compaction behaviour.

Today the compaction test includes Compaction.h, Fakes.h, ForwardingConnection.h and SqliteEngine.h by bare file name. That works only while the build puts every source folder on the include path. It also passes narrow literals such as "2026-11-01", "ok", "rename" and "database is locked" to things that take or compare against QString: createDatabase, dropDays, rowCount, QStringList initialisers, EXPECT_EQ on integrity() and on row text, failure_.contains, and path() + "-wal". All of these lean on the implicit const char* to QString conversion.

Both habits are about to break. The sibling tests for the write queue, the TCP receiver and the threaded receiver are moving to directory-qualified includes and explicit string literals in the same way. So the project is probably reorganising its tree and turning off implicit ASCII conversion, most likely through QT_NO_CAST_FROM_ASCII or something close to it. I should check that in the build files rather than assume it. Either way, this file has to follow the same scheme or it will not compile.

For includes, I use the new paths, platform/SqliteEngine.h, store/Compaction.h, tests/support/Fakes.h and tests/support/ForwardingConnection.h, sorted alphabetically as the other files now do. For strings, the code already suggests QStringLiteral, which it uses for the SQL text and the Chinese column name 信息. Wrapping every short date and expected value in QStringLiteral would be noisy, though. QLatin1String would be another option, and the write-queue test uses it for kTimeFormat, but it does not give a QString for QStringList or for operator+. So I add using namespace Qt::StringLiterals and write u"..."_s. It is compact, produces a real QString, and matches the sibling files. The existing QStringLiteral calls can stay as they are, since they already compile under the strict rules.

Some narrow strings have to stay narrow. QFile::write("half-written copy...") writes bytes, and bytesOf compares QByteArray contents, so neither goes through QString. The command text fed to the Sqlite3Shell helper is probably bytes written to a process, so I leave it alone and let the compiler tell me if it is not. The GTEST_SKIP message and failure_.toStdString() are std::ostream matters and need no change. rows->text(...) appears to return something that dereferences to a QString, judging by the write-queue test's ->toInt(). Comparing it with u"kept"_s or u"101"_s should therefore still go through the optional-style equality. I need to confirm it compiles rather than assume it. The other place worth checking is path() + u"-wal"_s: it must stay a QString concatenation so the file name does not change.

Some of this lies outside the file. The test target's include directories must reach the repository root so that "tests/support/..." and "store/..." resolve. The headers also have to actually live at those paths. Both belong to the build reorganisation, and I still need to look at them there. Any helper in this file's anonymous namespace that builds names from narrow literals would need the same treatment, so the whole file should be compiled, not just the test bodies.

No behaviour changes here, and no new assertions are needed. What the suite must keep pinning down is the same as before. Dropped tables shrink the file. A leftover copy gets replaced. WAL records from a crashed writer survive. A larger copy is discarded and an equal-sized one is accepted. A locked file, whether held by another program or by this process, is left untouched. A failed rename keeps the old database with integrity "ok". Every one of these tests should pass with identical expectations after the rewrite.